The demo data writer produces only two story stages, the meadow and the rocky castle, plus the shared palette. The demo needs a third story stage, a riverside path with water gaps in the ground, and it needs a set of three challenge stage files. The challenge files should reuse the three grounds under their own challenge names, each with the right background. Without them, the story ends after two stages and the challenge mode has no data to load. All of it should come out of the same single call that writes the demo palette and stages.

Right now WriteDemoPaletteAndStages writes the common palette, then walks an array of two row tables, kStage1 and kStage2. For each one it builds a cEdStage with BuildStage, using the loop index as the background number. It names the stage with a ternary, "はじまりの草原" or "いわやまの城", and saves it to DemoStageFiles[i]. The index does three jobs at once: it picks the rows, the background and the output path. The name is hard-coded for exactly two entries.

That layout cannot grow to six outputs. Three of them are challenge files that reuse the same grounds in a different order, and their backgrounds no longer follow the index. The new riverside stage uses background 0, like the meadow, and the third challenge is the castle with background 1. So I'll replace the parallel-index scheme with a small local table. Each entry holds the path, a pointer to the rows, the background and the name, and one range loop walks it. Stretching the ternary or adding a second loop just for the challenge files would repeat the build-and-save error handling and keep the index tricks. A table puts each file's full description on one line. Error messages now use the entry's path, so a failure in a challenge file names that file and not a story path.

The new kStage3 is 40 by 15 blocks. Its two lowest rows carry "~~" gaps under the breaks in the "#" ground row. BuildStage rejects rows of unequal length, so every row must be exactly 40 characters. A stray space would only show up as a runtime error, so I'll count carefully. The table indexes DemoStageFiles[2] and DemoChallengeFiles[0..2]. The declaring code probably has to grow DemoStageFiles to three entries and add DemoChallengeFiles, so that needs checking wherever those arrays live, along with any code that counts stages. The header comment on WriteDemoPaletteAndStages should also mention the challenge files.

A test should run the writer and reload all six files. It should check each file's name and background, and the 40 by 15 size of the riverside stage. It should also confirm that the challenge files match their story sources block for block.